Today, when the command line tool analyzes a saved step response, it reports times in samples unless `--period` is given on every call. The window already has a sample period set and shows times in ms. The CLI should use that stored period by default, so `--expect` limits mean the same in both places. An explicit `--period` should still override it.

At present `main` takes `CliOptions` from the parser as a const reference and leaves `periodMs` empty unless `--period` was passed. Analyze then works in samples. A check like `A.rise<60`, written with the window's ms in mind, is therefore compared against a sample count. The fix I want is small. In `main`, I copy the options and, if `periodMs` is unset, fill it from `Settings().samplePeriod()`. I do this once, after parsing, so every command sees the same default. The parser stays free of settings, and an explicit `--period` wins simply because the copy already holds it. I also extend the `--period` help text to say the default is whatever the window has set. The translation source for that string then needs updating.

The test needs a way to seed settings. `CliProcess` only writes a language today, so it gets a second argument of extra "key=value" lines. It writes the ini when either a language or extra lines are given. The test measures once against the fast simulated controller and writes `sample_period_ms=10`. It then runs analyze twice. With no flag, the rise is about 53 ms and the check passes. With `--period 20`, it is about 106 ms and fails. That pins down both the default and the override. The Czech decimal comma stays in the expected strings.